The comment on InkFromBmp in this header has a line that runs well past the width the rest of the file keeps. That makes it awkward to read in a narrow editor or a side-by-side review. It should be rewrapped to the usual width with its wording and meaning unchanged.

The doc comment above InkFromBmp describes what the function does. It builds a Palm ink bitmap with a 16-byte header and then rows. It reads only the low bytes of width and height, and takes ink to be the darker palette bit, or the clear bit when both are alike. A file of 62 bytes or fewer gives an empty value. A file too short for its pixel rows is refused. The sentence about short files runs on from an existing line, which overflows, and a short orphan line follows it. Other files in the project show the same kind of cleanup: an overlong comment is rewrapped, and long expressions are split onto named locals or continuation lines.

I will only reflow the words across the last two comment lines so that each fits the column the neighbouring comments use. No text, number or clause changes, so the 62-byte limit and the refusal rule read exactly as before. The declaration stays untouched. Nothing here changes behaviour, so no test is needed.